When an INI file such as ConSQL.ini is saved with a byte-order mark, the reader does not find the values it should. This can be a UTF-8 mark or UTF-16 in either byte order, as Windows editors often write them. Such files should read the same as plain UTF-8 or code page 936 files. Otherwise a workstation can miss its configured database path.

Today `IniFile::readString` splits the raw bytes into lines and decodes each line as UTF-8 or code page 936. A UTF-8 mark therefore sits in front of the first line, so `[Server]` probably no longer parses as a section header. UTF-16 text turns into NUL-riddled garbage with no usable lines. My plan is to look at the start of the file first. On a UTF-16 mark I decode the whole file with the matching byte order and re-encode it as UTF-8. On a UTF-8 mark I strip the three bytes. Every other file goes to the existing line-by-line path unchanged. This is simpler than teaching `splitLines` and `decodeLine` about wide text.

I want the same step to report whether the file is sound. That means no NUL byte, no decoding error, no replacement character and an even length for UTF-16. A garbled file should count as unreadable rather than being half-read. The reader tests gain rows for UTF-8 with its mark, little-endian UTF-16 with CRLF line ends, and big-endian UTF-16 with LF and no final newline, each expecting "/图书". A data-module test with UTF-16 ConSQL.ini files should go beside them.